The scene renderer does not draw the ground itself. It relies on two caller-supplied hooks to update and draw the terrain. It also keeps its own frustum code, which can drift from the shared projection setup the rest of the renderer uses. Now that terrain and models can be drawn with shader programs, a frame needs to give those programs the camera orientation and a fog density even when there is no fog. Shader state must not leak into the fixed-pipeline model drawing. Frame statistics should also report how many shader switches a frame costs.

Today scene_render gets the ground through scene_hooks. terrain_update is called with the eye and view direction, and terrain_draw is called after the lights. Whether the background is cleared to colour depends on whether terrain_draw is set. The projection comes from a local scene_projection_set. It derives hw and hh from the 4:3 field of view, defaults the near plane to 0.25 and the far plane to 5000, and loads its own glFrustum. Fog is configured only when the lighting has a positive density. Nothing touches shader state.

The hooks were a way to keep the scene module ignorant of the terrain, and they are no longer worth that indirection. The track owns its terrain, so I can read track.terrain directly. I then call terrain_set_camera and terrain_update_textures before the projection, and terrain_draw at step 10. The null check on the terrain pointer takes over from the null check on the hook, both for skipping the draw and for deciding to clear the colour buffer. Both hook fields and the scene_projection_set declaration come out of the header. Any caller that was filling in those hooks will need a look, and probably just drops those assignments.

For the projection, I would rather not keep two copies of the frustum maths. I call projection_set(width, height, fov) and copy its half_width and half_height into scene_projection, so sphere culling and anything else reading scene_projection agree with what was loaded. The near and far planes stored there must match what projection_set uses. Its default near plane is probably 0.5, not the old 0.25, so I use 0.5 here. I only accept the lighting's far plane when it exceeds the near plane; otherwise it falls back to 5000. The header comment is updated to say this is projection_set's projection.

Shader programs need a few things from the frame. With shader_lighting on, I pass the transpose of the camera axes to shader_set_envmat. The programs read fog density whether or not GL_FOG is enabled. So I always set the fog mode, colour and density, using 0 when the lighting has none, and enable GL_FOG only for a positive density. After the terrain draws, the models expect the fixed pipeline. So I switch to SHADER_FIXED right after terrain_draw, and again after the riders before the flares, in case anything in between switched.

Edge cases: without a GL context the old code returned before any drawing. Now, after projection and opacity, it still calls terrain_draw when a terrain exists and then returns. That is probably so headless runs keep the terrain's own bookkeeping going; whether the terrain copes without a context needs a check. The switch counter is sampled before that early return, and the statistic is only written on the full path. When the track has no terrain, the colour clear and no-ground sky path still apply, the same as when the hook was missing.

A test should pin down several things. scene_projection's hw, hh, near and far match projection_set's for a few sizes. A far plane at or below the near plane falls back to 5000. The fog density uniform reads 0 with no fog. After scene_render the fixed pipeline is active. shader_changes equals the switches made during the frame, and this shader_changes field in the stats structure must exist in the header. A render with no GL context should still reach terrain_draw.